The status line tells nothing about the ring of recent records kept for SeedLink or for `--ring`, so an operator cannot see whether it is being fed. Its "waiting" count also misses records begun in a packer but not yet written. The status should show how far the ring has got, when there is one, and count those partial records as waiting.

StatusFigures carries what the status line prints. Today `waiting` means only records queued for a failing disk. It has no field for a ring at all, which fits: until now nothing fed one. With the recorder about to feed the ring, I want the ring's newest sequence number on the status line. It should be optional: when `wantsRing` is false there is no ring, and printing "ring 0" would be misleading. So I add `std::optional<std::uint64_t> ringNewest` next to `clients`, which already uses that pattern. The field formatter shows "ring N" only when the value is set.

I also widen what `waiting` means. The recorder can now report `partialRecords()`: records whose samples sit in a packer until they are full or the flush. Those are not on disk yet either, so they belong in the same count. I reword its comment so the filler sums both. The test should confirm that the stderr summary includes ", ring " when `--ring` is given. It should also check that the ring then holds every sample the archive does.